The fuzz harness fails whenever the page's slot is still taken right after its connection is deleted. Pages now keep their slot for a grace period after their last connection goes, so the check should accept that. Each run should also start from clean state.

RunConnection currently zeroes g_sessionActive before each run and calls FuzzFail if it is set once the ConnectionRun is destroyed. That assumed the slot is released the moment the connection dies. Now a page whose connections are gone keeps its slot for PageSession::kGrace, so that a reload can reattach. The immediate check would then fail on correct behaviour. I'll keep the check but ask PageSession::Gone whether the page counts as gone at now plus kGrace. A slot still held at that point is a real leak.

Zeroing g_sessionActive by hand probably hid leaks and no longer fits, because the session state now lives in PageSession. So I drop that reset. The grace period may leave WebSocketServer responders running past the run, so I call StopResponders at the end. That keeps the next input from inheriting them. Whether Gone reads g_sessionActive itself, and whether StopResponders fully resets the server, still needs a look.